When report sections are drawn on screen, their labels may shrink, but never below a floor meant to be 8 points. That floor is worked out once, assuming a 96 dpi screen. On screens with a higher resolution, text can therefore shrink below 8 real points and become hard to read. The floor should be 8 points at the actual screen's resolution, and it should match the rule the daily view already uses.

In `CReportSections::DrawSection`, the floor is `dc->IsPrinting() ? 0 : kLeastScreenFace`. `kLeastScreenFace` is a file-level constant built at static initialisation from `platform::Font::Point(80, QString())`. Per its comment, that is 8 points at 96 dots an inch, so it ignores the device it draws on. `CCDiaily::FitWithin` already handles this correctly: off paper it uses (8 * LOGPIXELSY + 71) / 72, which rounds up at the device's resolution. I don't want a second copy of that formula. Instead I'll move it into a shared `LeastScreenFaceHeight(DrawContext&)` next to `FitText`, declare it in the header, and have both callers use it. Dropping the static constant also means no Font is built at start-up.

Paper behaviour stays as it is. The helper returns 0 when printing, so the shrink loop still stops at `std::max(6, least)`. In `FitWithin`, the result is still capped by the current font's height, so a font that is already small is never enlarged.

Tests should check that the helper returns 0 when printing. On screen, at more than one LOGPIXELSY value, it should return 8 points rounded up. DrawSection labels should stop shrinking at that height.